The watchdog test table in the UHD-SDI device tests is hard to read and edit. Each case spells out three separate true/false flags for what got reprogrammed (receiver, SDI GTX reset, transmitter). Rows wrap unevenly, and a failure only says which single boolean mismatched. I want each case to state in one short, compact value which parts were redone, and a failure to show the whole set at once. The table should stay aligned under automatic formatting. A few long event-loop test lines also need consistent wrapping. Test behaviour and coverage must not change.

Today the watchdog test, RestartsOnlyWhatFailedAndPausesBeforeHotPlug, has a Case struct with name, the event-loop script, a PathState, the expected restart reasons, then three bools (receiver, gtx, transmitter), then the expected pauses. After each case it makes three checks. Receiver: whether the recorded bus text contains "4C:FF=80". GTX: whether gtx_reset_written() returns true. Transmitter: whether the bus text contains "3B:BC=01".

The trouble is readability. Rows like "false, false, false" carry no meaning at the call site, and the formatter breaks them mid-list, so rows no longer line up. When something goes wrong, a separate EXPECT_EQ fires for each mismatched flag. The gtx one even lacks the bus dump.

I'll collapse the three bools into a single const char* field, redone. It holds a letter per reprogrammed part, in a fixed order: R for receiver, G for SDI GTX reset, T for transmitter. In the loop I build a string the same way: append "R" if the receiver write appears, "G" if gtx_reset_written(), and "T" if the transmitter write appears. Then one EXPECT_EQ compares it to c.redone and streams the bus text. This mirrors how says and waits are already encoded as strings in the same struct, so the table reads consistently. A bitmask or an enum set would also work, but neither matches the existing string style, and they print worse on failure.

Mapping the existing rows is direct. The healthy, SDI-only, no-format-change, invalid-standard and colour-space-stop cases all had three falses, so they become "". "SDI lost" had only gtx, so "G". The two HDMI cases had only the transmitter, so "T". "Input lost" had all three, so "RGT". The fixed order matters: the built string always follows R, G, T, so the expected values must be written in that order. "TR" would never match. I'll note the letter meanings in the struct comment so the order is discoverable.

To keep the table aligned, I'll wrap the cases array in clang-format off/on. I'll tidy the struct's trailing comments so they align after the field change. Separately, the event-loop tests have a few lines the formatter would rewrap. One is the "a clear cancels the pending show" entry, the others the "a colour-space command cancels it" entry and the run() call in AfterAFormatChangeTheBoxHoldsOnlyNewCharacters. I'll put them in the formatter's shape so a future format pass doesn't produce noise. None of that changes the data.

The test should still pin down exactly the same thing: which of the three parts each failure scenario reprograms, alongside the restart messages and pause sequence. I'll check that every case maps to the same truth values as before. I'll confirm the combined check fails when any single part deviates, since any extra or missing letter changes the string. Nothing outside this test file should need to change. gtx_reset_written() and RecordingI2c::text() keep their current use.